`info` on a profile file prints media keys as a bare number, such as "media command 17", and function keys are probably printed the same way. That is hard to read, and it does not match the names the key editor uses for the same values.

Media commands and functions should be printed by the names the key editor shows, such as "media Volume Up" or "function Next Profile". A value with no name should keep its number and be marked, for example "media command 18 (undefined)". The macro count in the summary should also agree with the macro section and with `macro list`.

Today the text form of `info` writes a media assignment as "media command" followed by the stored number. The existing readable-output test expects "Up           media command 17". Function assignments are probably printed just as plainly. A person reading the output cannot tell what the key does without looking the number up. The key editor already turns these values into names, so the two views disagree.

I want `info` to name these values the way the key editor does. It should use the same mapping, probably by reaching the editor's own table rather than keeping a second copy that can drift apart. Where a value has no entry, I keep the number and add "(undefined)". That way nothing stored in the file is hidden, and a gap in the table cannot be mistaken for a real command. Both edges need covering: a value inside the named range, a value just past it, and for functions the first entry (0, Next Profile) and the last I know of (10, Next Report Rate) next to 11, which is undefined. I should check how the editor itself handles out-of-range values so the two do not disagree again.

The old fixture expectation pins "media command 17". Value 17 may now get a name or the undefined form, so that check becomes just the start of the line, "Up           media ". It can then stay independent of the name table.

For the new test I build a default image and write six records into profile 0 from row 0x10 onward. The records are media 6, 7 and 18 and function 0, 10 and 11. I add one macro, numbered 3 and called "one", with a single event and repeat 1. I write the file with `storage::writeProfileFile` and run `info` on it. Each expected text must appear at the end of a line, followed by a newline, so a name cannot pass by being a prefix of something longer. The summary must contain ", 1 macro, ". The macro line must read "3 \"one\": repeat 1, 1 event". `macro list` on the same file must print exactly that line, so the count, the macro section and the listing all agree.